The aligned text output of the history command builds every line of the table in memory before printing any of it. With a long history this holds a huge table at once. The output should be able to measure column widths over all lines first and then print each line on its own, padded the same way as before, without the table being held whole.

Today aligned_table takes every line at once. It grows a widths vector to the widest cell in each column, using display_width. Then it pads each cell with append_padded, separates cells with two spaces and trims the trailing blanks. Both passes live inside the one function, so a caller that wants to stream lines can't reuse them. I'll split them into widen, which grows the widths from one line of cells, and aligned_line, which renders one line against given widths. aligned_table then becomes two loops over them and its output stays the same. Both go in the header so the history printer can measure every check first and then emit line by line.

Once aligned_line is public, a caller may pass a line with more cells than it measured. So I guard with i < widths.size() and pad to 0 past the end rather than index out of range. A test should pin down three things: aligned_table output is unchanged, building with widen plus aligned_line equals aligned_table, and a line wider than its widths is still rendered with no trailing spaces.